HistoryRow no longer exposes its fields as public string members; they are now read through accessors. The history-rows test over both cluster fixtures still reads them as members, so it stops building. It needs to follow, and still check the same row.

The test parses each fixture, asserts at least 5 rows, and compares rows[5] with the expected "3.batch" batch step: state COMPLETED, exit code "0:0", empty partition. It copies elapsed, total_cpu and max_rss from the row itself, because those vary between the clusters. It then accepts max_rss as "211328K" or "211944K". All of this reads public members.

HistoryRow now hands its text out through accessors such as elapsed(), total_cpu() and max_rss(). They probably return string_views into storage the row owns, since other tests now build rows from string_views and wrap the accessors in std::string when they need copies. Constructing a row with braces and comparing it with == still works, so I keep the expected-row comparison as it is and only switch to the accessor calls. The string-literal comparisons and the streaming into the failure message should work unchanged with a view. What the test pins down stays the same: the sixth row's fixed fields, and that its memory figure is one of the two known values.